The main window program should be able to serve the web port, with the same `--web`, `--web-token-file` and `--web-host` options the command line offers. When it cannot serve the port properly, it should still start. That happens when a non-loopback address is given without a token, or when the token file can be read by group or others. It should run without the web port and say why on standard error and in its status line. With a private token file it should serve and ask callers for the token. Today a bad web setting risks silently doing nothing, or stopping the whole window over an optional port.

The command line is gaining three options, `--web [ADDRESS:]PORT`, `--web-token-file PATH` and `--web-host NAME[,NAME]`, each with its own line in the usage text, so the usage line count goes from 22 to 25. What I still need to pin down is how the window program behaves when it is given them. It probably does not honour these options end to end yet, and I need to check how it reports a refused setting. The rotator-port tests already check that a non-loopback address is reported at start, and the web port should follow that pattern.

I am choosing to let the window keep running without the web port rather than exit. The web port is an extra, and a window the user opened on purpose should not vanish because of a token problem. Running on also lets a test prove the process is alive: if its rotator port answers with "beamlink " plus the version, the program is up. After that, a short 300 ms probe of the web port that finds nobody listening means the port was really refused, not just slow to start.

For the probe I want a small helper, `webStatusCode`. It retries the connection until the wait runs out and then sends `GET /api/status` with a Host header naming the port. It returns the three-digit code from an "HTTP/1.1 " status line, 0 when nobody listens, and -1 when the reply is something else. That keeps "not serving" apart from "serving badly". The Host header matters because `--web-host` suggests host names are checked, so a plain loopback name is the neutral choice.

There are three cases, each in its own scope so the process ends and frees the ports before the next one starts. First, `0.0.0.0` with no token: standard error must contain "needs a token" and "started without the web port", and the web port must stay shut. Second, loopback with a token file set to mode 0644: it must be refused even though the address is loopback, with "group or others" in the message. The check should be on the file's permissions, not on where the port listens. Third, the same file set to mode 0600: the port serves, an unauthenticated request gets 401, and standard error does not mention "web port" at all, so a good setup stays quiet.

One edge I care about is that the status line carries the same reason as standard error. The test can only read standard error, so the window code has to send one message to both places. The demo also gets a check: on loopback without a token it should answer 200. That guards against the token rules leaking into the demo, where loopback without a token is meant to work.

Needed changes: the window's startup has to read the web options, validate the token file and address before opening the port, and report refusals. The test file needs `sys/stat.h` for `chmod`, since the permission case depends on the real file mode.